Every time the page asks for the activity log with "get_activity_log", it receives the whole list. Over a day of entries that reply can run to megabytes, and it is rebuilt and resent even when nothing changed or only one record was added or resolved. A page that already holds an earlier answer should get only the records that are new or changed since that answer, plus enough information to rebuild the full list from what it already has. A page holding nothing, or holding an answer the log can no longer use, should still get the whole list exactly as it does today.

Right now `reply_text()` takes a copy of the records through `snapshot()` and writes all of them with `write_activity_log`. `records_` is a vector, so pruning the oldest entries moves every remaining record. Records change in place in three ways: `record()` may rewrite the newest queued entry, `set_status` resolves an entry, and `clear()` empties the log. None of these leaves a trace, so the log has no way to tell a reader what has changed since its last answer.

I'll add a revision counter to the log. Every record creation, rewrite and status change bumps it, and each record is stamped with the revision of its last change. `clear()` bumps it too. Records only ever leave from the front (by pruning) or all at once (by clearing), so the ids in any answer are consecutive. That means a reader's held state fits in three numbers: revision, first id and count. I'd rather do this than keep a per-reader history or a change journal, because the log stays stateless toward readers and any earlier answer works as a base, not just the most recent one. The answer describes the current list as triples of (start index into the held list, how many held records to copy, how many fresh records follow). A record counts as kept only if its revision is at or below the held revision and its id falls inside the held range. A held revision greater than the current one was never issued by this log, so that reader gets the whole list. I'll switch `records_` to a deque so pruning moves nothing, and `snapshot()` now builds a vector from it. The body of `write_activity_log` moves into a template, `write_records`, so `reply_text()` can write the records under the lock without copying them. `set_status` searches from the newest end, because an upload usually resolves the entry it just recorded.

The command handler has to read the held mark from the resolver, validate it (an object whose revision, first and count are all unsigned numbers), and reply through a list answer. The mark it sends back is the log's current state.

For tests, I'll replay each answer onto the held JSON and require the result to equal the full reply. Steps should cover: nothing changed, a record queued, the queued record rewritten, it being sent, an older record resolved again, an unknown id resolved, pruning combined with a new record, and several changes between reads. Each step should check exactly which ids are fresh. The very first answer should still work as a base at the end.